Looking up a column by name in the result table scans every field name one by one, and adding a field does the same scan to reject duplicates. A file with many columns therefore gets slower to load the more columns it has, and every by-name access pays the full scan. Name lookups should take about the same time however many fields there are, with the same rules: case-insensitive, duplicates rejected, blank names rejected. `LoadFromFile` and `SaveToFile` should also choose TXT, MLB or CSV from the file name's ending, with CSV as the fallback.

Today `FieldIndex` walks `field_names_` and compares each entry to the requested name with `SameText`. It returns the 1-based position of the first match, or 0. `AddField` calls `FieldIndex` to reject duplicates, so adding n fields costs a quadratic number of comparisons. That is the slowdown on wide files. Nothing keeps an index, so each lookup starts from scratch.

I'll keep a hash map from the upper-cased name to its 0-based position next to `field_names_` and `field_types_`. A sorted vector or a binary search would also work, but it would need re-sorting as fields are appended in order. A hash map fits the "insert once, look up often" pattern. Since names are unique under case folding, the first match in field order is the only match, so the map returns the same answer as the scan. `AddField` still rejects a name made only of spaces (or an empty one). It then claims the name by inserting it with `FieldCount()` as the value, before pushing to the vectors, so that value is the new field's index. A failed insert means a duplicate. The key is the untrimmed name, as the old `FieldIndex(name)` check used. I still need to confirm that `UpperCase` folds the same characters `SameText` compares case-insensitively. If they differ, names that used to collide might not, or the reverse.

The map is only correct if every path that changes the field list keeps it in sync. `Clear` must empty it, and `TakeContentFrom` must move it along with the names and types. The file reader and writer classes lose their friend access, which probably means loaders now go through `AddField` rather than writing `field_names_` directly. I should still check whether any other member renames or removes fields.

Separately, `LoadFromFile` and `SaveToFile` pick the format from the last three characters, upper-cased. "TXT" and "MLB" go to their own loaders and savers, and anything else, including names shorter than three characters, goes to CSV. A name with no dot, such as "linksmlb", counts as MLB. `LoadFromFile` resets the error state first.

Tests should check that a duplicate differing only in case is rejected, that `FieldIndex` is case-insensitive and returns 0 for unknown names, that names can be re-added after `Clear`, and that lookups work in the target after `TakeContentFrom`. For the file format choice, they should cover upper and lower case endings, a name with no dot, and a name too short to have an ending.